GPX output can only ever hold a route; some programs want a track instead, and there is no way to ask for one. CSV Full and Custom outputs also have no line naming their columns, which makes them harder to read or import. Both should be choosable settings, saved with the others.

Today ConvertSettings holds no choice for GPX layout, and the GPX writer always emits one route with an rtept per record. For CSV there is Output_No and Output_Extend_Data under the CsvOutput section, but nothing that asks for a header line. Both are per-run conversion settings, so they belong in ConvertSettings next to their neighbours: GpxType as a string beside Tokyo2WGS84, read through a Choice key with "Route" as the default, and CsvHeader as an int flag, default 0, in the CsvOutput block. I keep GpxType as the stored text, not an enum, because the key table stores choices as strings. LineWriterOptionsOf then maps it so that only "Track" selects the track layout and anything else falls back to Route.

Other code has to follow. The GPX point writer must emit trkpt and open a new trkseg where the line is cut. The head and tail must open and close the track. The CSV head must print the column names at the start of every file, split files too. The layout parts need entries so a mode can show these controls. Tests should cover the defaults, saving and loading both keys, a cut track starting a new segment, and a header at the top of each split CSV file.